When a GeoPackage's spatial index names the same feature more than once, a spatial query over that table must still return each feature once, at a cost bounded by the real candidates. Today the existing cycle tests only cover R-trees whose inner levels point at the leaf repeatedly. The simplest malformed case, a single leaf that lists one row twice, is not pinned down at all. The window read should take its candidates from the index, look each one up by key only once, and keep the request's own select list, condition and ordering meaning what they meant.

`CycleRTree` currently rewrites the survey points R-tree so that each of `depth` inner levels points `cells` times at the level below. It reads the root row from `rtree_survey_points_geom_node` and asserts the root is a leaf. It stores that leaf at node 1000 and builds inner nodes 1 and 101 onward above it. Finally it moves every row in the `_rowid` table to node 1000. The `RTreeCycles` suite runs this at depth 3 of 2 cells and at depth 12 of 40. Both shapes multiply how often the rtree module reaches the leaf. Neither tests the plainer fault of one row appearing twice inside a single leaf.

That fault matters because of how I mean to rewrite `RTreeCandidates`. The R-tree table should lead a join onto the feature table by its key, with the window bounds tested on `qz_r`. A join repeats a row whenever the index yields its id twice, so a filter is needed that lets each id through only once per run of the statement. For that I add a function, registered under the name in `cGPFirstSightFunction`, that keeps a set of seen ids as SQLite auxdata on a constant first argument. It fails with an error if that argument is not a constant, because SQLite would not keep the set. It holds state, so I register it `SQLITE_DIRECTONLY` and not deterministic, and it joins the list in `GPSQLFunctionNames`. A `DISTINCT` or `GROUP BY` over the derived table could also remove the duplicates. But it would collapse rows by value rather than by identity, and it would sit awkwardly under the request's own ordering. Filtering on the id at the join is simpler.

For the test I want a depth-0 mode in `CycleRTree`. With no inner levels, the leaf stays at node 1 as the root. The cell count is the big-endian value in bytes 2 and 3. I first assert the blob has room for one more 24-byte cell. Then I copy the first cell into the slot after the last one and write back the count plus one. The `_rowid` table must not be moved to 1000 in this mode, since the leaf never leaves node 1. I pass an empty statement to `sqlite3_exec` so the same `SQLITE_OK` expectation still holds.

On edge cases, the room assertion has to come before the write, because a full leaf would make the replace reach past the blob. The existing size check against `cells` still runs afterwards; with `cells` set to 1 it is easily met. The depth byte at the front stays zero, so the root still reads as a leaf.

The new case, `a_row_twice_in_a_leaf`, goes first in the list. Through the suite's existing cost checks it should probably pin down two things: a window over the doubled row returns that feature exactly once, and the file's cost stays bounded as it does for the deeper cycles.